The slot buttons show nothing about how loud their files are, and a palette mixing quiet and hot files forces the operator to ride the faders by ear. Each button's tool tip should give its file's loudness and true peak once known. An option, "Normaliser la sonie", should bring every press to a common target loudness and show the gain applied. The option should persist between sessions.

Today a button's tool tip is only "Touche" plus the slot letter, and the window has no loudness control. The audio host is gaining a meter that measures each file off the window's thread, a LoudnessKnown callback, setNormalising and a per-file gain, and playback gains loudnessText. So the window needs a menu toggle that flips options_.normalise, pushes it and options_.targetLufs to audio_, saves the options and returns focus to the keyboard. It also needs a way to rebuild a slot's tool tip. I rebuild every slot's tip on each toggle rather than caching text, because the gain shown depends on the flag. Playbacks already running keep the gain they had when pressed, and I note that in a comment. Figures arrive asynchronously, so Form_Load hooks LoudnessKnown to refresh the slots whose Located() path matches. The destructor clears that hook.

An unmeasured file yields empty figures, and then the tip is just "Touche A " with no newline. The gain is passed only when normalising. The test should show the tip growing a second line once the file is measured, then gaining "· +10,0 dB" when the option is on. It should also check that Options.ini records normaliser=oui, and that turning the option off restores the plain figures.